The Windows editor tests count this process's threads in two places, each with its own copy of the code. The copies have drifted: one gives up with -1 when the system snapshot fails, the other carries on with a bad handle. The tests should share one thread count that treats a failed snapshot the same way everywhere.

Right now this file defines its own ThreadCount, and its header declares it. It takes a Toolhelp32 thread snapshot and counts the entries whose owner process ID matches GetCurrentProcessId. It returns -1 if the snapshot comes back INVALID_HANDLE_VALUE. The resource-count test has a second copy without that check, so a failed snapshot there is walked and closed as if it were valid. Fixing the second copy in place would leave two definitions that could drift again. I'd rather move one definition into the shared wintest header as an inline function next to ProcessWindowsOfClass, keeping the -1 guard.

Then this file drops its definition and its tlhelp32.h include. The header swaps its declaration for a using wintest::ThreadCount. The resource test drops its local copy and include and probably gets the function through WinEditorFixture.h. The shared header must include tlhelp32.h after windows.h. Callers that compare counts may still need a look, to check how they treat -1. A test should show that ThreadCount returns a positive number for the running process, and that it rises while an extra thread is alive.